Both the replay CLI tests and the archive CLI tests define their own private helper that splits a tool's captured stdout into lines and drops the empty line left by the final line break. The two copies are identical. Any test file that runs a tool and counts its output lines ends up writing the same thing again. I want one shared helper next to the existing tool-running support, and I want these tests to use it. Then line splitting is defined once and behaves the same everywhere, and the next CLI test does not need to copy it.

Right now the replay CLI test file has a file-local function called linesOf. It splits a QByteArray on '\n'. If the list is non-empty and its last element is empty, it removes that element, which is the trailing piece after the final newline. The archive CLI test file has a copy of the same function, line for line. Both files already include the shared tool-running support, which provides ToolRun, toolPath and runTool. Line splitting is the one piece of output handling that each file keeps for itself.

The problem is duplication, not a bug. Tools print one record per line, so the output always ends with a newline. A plain split therefore always gives one extra empty element, and every test that counts or indexes lines has to deal with it. The rule lives in two places today. If a third CLI test copies it slightly differently, for example by dropping all empty lines or by trimming, the line counts would quietly mean something different in each file.

I'll move the function into the test support code beside runTool and declare it in the header under the test namespace. I'm calling it outputLines, which reads better at the call sites than linesOf. The header comment will say what it returns: the lines a tool printed, without the empty one left by the final line break. I'll keep the body exactly as it is, so the behaviour doesn't change.

I could put the splitting inside ToolRun, either as a member or as an extra field filled in by runTool. I'm not doing that. Some tests compare raw output byte for byte; the archive test checks that replays[1] equals replays[0] and compares alerts the same way. A free function on a QByteArray leaves the ToolRun struct alone, and it works on any captured buffer, including ones a test collects into a list first, like replays[0]. I'm also keeping the exact rule of removing only a single trailing empty element. An output with no final newline keeps its last line. Empty output returns an empty list, because split gives one empty element and that gets removed. Blank lines in the middle stay, so a tool that wrongly prints an empty record still shows up in the count.

Beyond deleting the local copies, the other change is replacing each call with test::outputLines. In the replay tests that covers the minute-by-minute JSON replay, the text-mode replay checked at 1 + 1 + 10 lines, the oversized-file skip, the speed-timing test, and the data-server fetch. In the archive tests it covers the add and list JSON lines, the 13-line replay of a kept day, and the single-line list when a day is damaged. Both files probably need no new include, because they already use runTool and ToolRun from that header, but I'll confirm that when I build.

No new test is needed. The existing assertions on line counts and on individual lines are the check: the helper's behaviour hasn't changed, so they should pass exactly as they do now. If any count moves, the shared copy differs from the old local ones, and that is worth stopping to look at.